In the exclusion patterns box on the Exclusions tab, pressing Tab types a tab character into the patterns instead of moving focus on, as every other box does. A pattern never contains a tab, so this only corrupts the list and traps keyboard users in the box. Tab and Shift+Tab should move focus and leave the text alone.

memoExclusions is a QPlainTextEdit built in BuildExclusionsPage with a fixed font and no wrapping. By default a QPlainTextEdit takes the Tab key as text input. So Tab puts a literal tab into the pattern list, which is never wanted there, and focus stays in the box. QPlainTextEdit has a built-in switch for this, tabChangesFocus. Turning it on in the place where the widget is built fixes the key for good. I prefer that to an event filter or a keyPressEvent override. I will add a short comment saying why, since a pattern never holds a tab.

The test opens the window and makes tabExclusions the current page of pcMain. It focuses memoExclusions and waits until it really has focus. Then it presses Tab and checks two things: the text is the same as before, and the box no longer has focus. Next it sends Shift+Backtab to whatever widget now has focus. Focus should return to the box with the text still unchanged. That pins down both directions of travel. I need QTRY_VERIFY on the first focus check because focus can arrive late.